The time-switch tab keeps its state in loose process-wide globals: the data flags (g_needtosave, g_new_pc_data, g_prgListOk, g_needtowrite) and the calendar's g_maxDay and g_selectedDay. Because of this, every test fixture has to remember to call a reset helper in SetUp and TearDown, and any fixture that forgets inherits stale flags from the previous test. The tab's state should live in one place, reached through a single accessor, and should start clean for each test without per-fixture reset boilerplate. That way tests cannot leak state into each other.

Today the program table tests, the visibility tests, the calendar window tests and the action tests all read and write free globals such as g_needtosave, g_new_pc_data, g_prgListOk, g_needtowrite, g_maxDay and g_selectedDay. Each fixture guards against leftovers by hand. ProgramTable calls tstab::ResetTab() in both SetUp and TearDown, TsVisibility does the same and also clears the shown program file, and CalendarWindow calls ResetCalendarState() on both sides. The isolation therefore depends on every author remembering these calls. The flags are atomics spread across the tab's code with no owner.

I want the tab's state gathered into one object, reached through TsTab(), the accessor the tests will use. Tests then write TsTab().g_needtosave and read TsTab().g_new_pc_data.load(), and the .load() calls and plain assignments keep working on the same atomic members. I could simply add more calls to the reset helpers, but that keeps the fragile pattern. Instead the state object should be fresh for each test, probably recreated or reset by the shared test setup that already builds testbed::WindowPanels. That lets the explicit ResetTab and ResetCalendarState calls go away from the fixtures.

TsVisibility still calls ResetMainState() in TearDown, because main state is not part of the tab's state. The SetShownProgramFile("") reset goes away, which implies the shown file name now lives with the tab state too. I need to confirm that before relying on it. Ts().Para is a separate structure and stays as it is. The CalendarWindow SetUp still inserts table rows up to PRG_COUNT. I should check whether the panels are recreated per test, or whether those rows persist across tests.

Everything in the tab's production code that reads these globals has to move to the new object: HandleVisibilityTS, the table edit and commit handlers, the calendar drawing and double-click handling, and the read/write timer actions. Any reset functions that become unused should be removed. The existing tests should pin down the behaviour that matters. After an accepted edit both g_new_pc_data and g_needtosave are 1. A rejected edit, a commit of unchanged text and an edit of the non-editable number column all leave them at 0. Those zero expectations only hold if each test really starts clean, so they double as the check that the state is isolated per test.